Several places build connection data (`DatosConexion`) by declaring an empty value and assigning its eight fields one by one. This nine-line boilerplate repeats across the code and is easy to drift out of sync. I want each of these spots to produce the same connection data in a single, compact expression, with no change in behaviour.

Today `cCorvinal::conecta_` with individual parameters default-constructs a `DatosConexion` and assigns its fields one by one. The fields are `tipoConexion`, `servidor`, `baseDatos`, `login`, `password`, `puerto`, `provider` and `sid`. It then forwards the struct to the overload that takes it. `fBajandoFichero::bajaFichero`, `RegistroArranque::datosConexion` and `aConexion::textoConexion` repeat the same pattern. I plan to brace-initialize the struct in place. The code already suggests this, since the struct is passed by const reference and can be a temporary. It only works if `DatosConexion` is still an aggregate whose members are declared in exactly that order, so I need to check the declaration.

The real hazard is positional. `servidor`, `baseDatos`, `login` and `password` are all `QString`, so a swap compiles silently. Also, the parameter order of `conecta_` puts `puerto` right after `servidor`, which does not match the member order. In `textoConexion`, `datos` must stay a named, non-const local, because the MySQL and Oracle port adjustments still overwrite `datos.puerto` afterwards. The Oracle provider choice moves into the initializer unchanged. A test should build each path with distinct values and check every field lands in its matching member, especially `puerto` and `password`.